A statement with a RETURNING clause on a Jet connection reads its whole result when it opens, so that each returned row can be matched with the row the statement actually wrote. Every row is then held in the store at full record size, with room for each field's widest value and four bytes for every declared text character. A large insert therefore uses far more memory than its data needs. Such a result should be held compactly instead. Reading forward, backward and by record number, the row count, the stored values and the rows skipped by OR IGNORE must stay exactly as they are today. A failure partway through must still raise and leave no result behind.

Today `InternalOpen` opens the base record set and then calls `FetchAllRows` unless `FetchAll` is already set. After that it runs `TakeStoredValues`, which walks the rows alongside `Tried`. It removes each row the table did not take with `RemoveRecord`, and it writes the stored values back with `PutRecordUnmodified`. Every row lives as a block item of `BlockManager->RecordSize` bytes. For UTF-8 text fields, sized at four bytes per declared character, most of those bytes are zeros. I want to keep such rows packed, with their runs of zeros left out, and serve them from that form.

Packing is only sound when nothing else depends on the rows being store items. So I only pack when the set is not `UniDirectional`, not a sliding window, has no `CachedUpdates`, is not filtered, has no index fields and does not share its data. Every other case keeps today's path. Reading everything with `FetchAllRows` and then packing would still reach full size at its peak. Instead I let the base open read only the first block: I switch `FetchAll` off around the call and restore it with a guard. The new `PackRecords` then moves each block's items into the packed store, deletes them, and calls `Fetch(false)` until nothing is left. `Packed_` is assigned before that loop. If a fetch fails partway, the records packed so far belong to the result, and the existing catch path closes it and frees them.

Two details matter for correctness. First, packing leaves out zeros, but a reused block holds whatever it held before. So while `Packing_` is set, `ReadRows` zeroes each record of the block before the base fills it, and a guard clears the flag afterwards. Second, complex values such as long texts and blobs are pointers. Once the packed copy holds them, I clear those slots in the item before `DeleteItem`, so the item does not free them. The slots are the complex fields that have no parent and are not calculated. `DropPackedRecords` later reads back each packed record and calls `FreeComplexFields`. It runs from the destructor, `InternalClose` and `ReleaseData`, and it must not throw.

`TakeStoredValues` cannot call `RemoveRecord` on a packed row. When packed, I build a second packed set and add every kept row to it, with its stored values already written into the buffer. I note the positions of the skipped rows, free their complex values afterwards, and then replace `Packed_`. `RecordCount` follows the new count. If no rows remain, I drop the packed store, so an empty result falls back to the base behaviour.

Navigation has to answer from the packed store whenever it exists. `SetToBegin`, `SetToEnd`, `GetRecord`, `GetNextRecord`, `GetPriorRecord`, `GetRecNo` and `SetRecNo` work on `PackedAt_`, where -1 means no current record, together with `Bof` and `Eof`. `GetRecord` with no current record moves to the first one. `SetRecNo` ignores numbers outside 1 to the record count. `GetPriorRecord` from past the end gives the last row. The header needs the new members, the overrides and a way to ask whether a result is packed.

A test should insert more rows than one fetch block holds, with OR IGNORE skipping some. It should check that reading forward gives the expected count and the computed long-text values, and that `GetRecNo` advances by one each step. Reading backward from the end should give the same rows in reverse, and a jump to any row with `SetRecNo` plus `GetRecord` should give that same row. The rows must match what the table now holds. A second test should make the statement fail after several blocks, and check that the open raises and leaves no result.